The DDS reader trusts too much of what a file claims about its structure. It assumes every cube map has six faces, takes the DX10 extension header's array size without question, ignores its resource dimension, and does not look at its cube flag. A partial cube, an array of cube maps or volumes, a zero array size, or a dimension that contradicts the main header gets misread instead of refused. Such files should be rejected with a clear error naming the file. Write failures when saving a DDS should also be reported, not just returned as false.

Today `parseDdsHeader` decides between a 2D image and a cube map from `DDSCAPS_COMPLEX` and `DDSCAPS2_CUBEMAP`. Its comment says the face bits are not examined, so a cube with only some faces is read as if it held six. The DX10 path, `parseDx10Format`, reads only the array size: if the image is 2D and the size is above 1, it becomes an `IMAGE_2D_ARRAY`. In every other case the array size is dropped. An array of cube maps is read as a single cube, with nothing said. An array size of 0 passes unnoticed. The resource dimension is never read, and `DX10_MISC_TEXTURECUBE` plays no part in reading, so the reader probably misses a cube that is marked only in the extension header.

For partial cubes I mask caps2 with a new `DDSCAPS2_FACES` constant (0xFC00). A cube with no face bits at all still counts as six faces, because older writers set only the cube bit. Any other set short of all six is refused, since the file holds fewer faces than the layout would read. I put this check right after the cube decision and before the volume check. A volume with depth above 0 still overrides the type afterwards.

The DX10 checks are about image structure, not texel format. So I move them into a separate `parseDx10Layout` and call it before `parseDx10Format`, joined with `&&` so that a refusal stops parsing. The order inside it matters. First the misc cube flag promotes a 2D image to `IMAGE_CUBE`. Then an array size of 0 is refused. Then any array size above 1 on a type that is no longer 2D is refused as an array of cube maps or volumes, because the descriptor has no way to hold those. Next, the resource dimension is checked against what the main header says. A dimension of 0 (unknown) defers to the main header. 1D requires a 2D image with height 1. 2D accepts anything except a volume, which covers cubes. 3D requires a volume. Any other value is an error that names the number. Only after all this does a plain 2D image with array size above 1 become an array.

I considered patching the existing array branch in place. But the dimension and cube handling need the type settled before the array rule runs, and keeping the layout step apart from the format lookup keeps each error message tied to one cause. One edge case: a main header that says 2D together with a dimension of 2D and the cube misc flag becomes a cube. That is what the flag means.

While I am in this file I am tidying two small things. `flip` becomes a `bool` in `parseDdsHeader` and `readDdsImage`, which turns `(flip != 0) != inverted` into a plain `flip != inverted`. The declarations in the header and every caller need the same change; the tests pass 0, which still converts. In `writeDdsFile`, a failed `open` or a failed write or commit now goes through `reportWriteFailure(writer, "dds")`. I still need to check what that helper logs and returns, so that the result stays false on failure.

The tests should pin down exact log text for each refusal, not just look for "Error: ". The cases are: a cube with some face bits set, a zero array size, a cube or volume with array size 2, dimension 3 on a volume header, dimension 4 on a flat header, a 1D dimension with height above 1, and an unknown dimension value. They should also confirm what still loads with nothing logged: a cube with no face bits, a cube marked only by the DX10 misc flag, and a 2D array. A small helper that reads `f.dds` and compares the whole log keeps these cases short. The writer tests should label each case and check its message.